In flight there is no way to go back in time, and no quick save or quick load. A recorded demo can only be watched straight through. It cannot be paused, stepped, sped up or slowed down, and the viewer cannot jump to a point in it, move between events, or take over the controls. The wanted outcome has several parts. A held rewind key and a pad button should rewind. Quick save and quick load keys should work in flight. The demo player should have its own rebindable keys that do nothing on other screens. Keys held during a jump in time must not leak into the game afterwards.

Today `Act` handles quit, help, settings and the other program actions itself, and its `default` case silently drops anything else. The only way out to the front end is a pair of flags, `quitRequested` and `stopRequested`. New actions like rewind, quick save or "jump to 40%" need the front end to act between frames, and it may get several of them in one frame. A separate flag per action would grow with every action and would lose the order of presses. So I want a small FIFO ring of requested actions of `kMostRequests` entries. `Act`'s default case pushes onto it, the front end takes entries one at a time, and anything past the limit is dropped rather than growing. `StartGame` should clear the ring so requests from one game do not act on the next. `ClearRequests` is defined below `StartGame`, so the header probably needs to declare it.

The bindings need a new `Context::Replay`, and `CountsOn` should accept it only on `Screen::Replay`. The trap is `IsFrontEndKey`. It currently treats every binding whose context is not `Summary` as a program key, which keeps that key out of the game's keyboard buffer. With `Replay` added, the digits, arrows, P, N, B, T, comma and period would all stop reaching the game in flight. I will turn the test around so that only `Flight` and `Anywhere` bindings count as program keys. The demo player's keys then stay the game's everywhere else, as the header comment intends. The new defaults must also keep Action order, because `DefaultsInOrder` is asserted.

Rewind is held, not pressed. A request per press is the wrong shape for it, so I will add `ActionHeld`. It looks at the action's bound keys in `keyDown` and at every pad's buttons whose `pad` binding names that action. I will add a `DpadLeft` pad button bound to `Action::Rewind` with virtual key 0, since it drives no game key. `PadButton` gains `DpadLeft` before `Count`, and the names table in the settings code gains "DpadLeft" to match.

A jump in time (a rewind, a load, a seek) raises the problem of stale input. A key held across the jump must not act as a fresh hold or press in the new moment. I will add `keyIgnored`, which `IgnoreHeldKeys` sets from `keyDown`. `KeyboardHolds` skips ignored keys, and `KeyUp` clears the flag, so the key counts again after its next press. The same helper drops pending toggle presses and resets `gameKeyWasDown` to what `HeldNow` reports, so no edge appears. A saved state also needs the one-press toggles. `SaveOnePress` and `RestoreOnePress` pack `pendingPress` and `gameKeyWasDown` into 16-bit masks indexed by `kGameKeys` position. That only works if `kGameKeyCount` is 16 or less, which still needs checking and is worth a static assertion. On restore, a noted key counts only if it is still held now.

Two more pieces of state need restoring. `PutStick` places the stick where the state had it and runs it through `MoveStick` with no motion. `SetKeyBufferCount` clamps a restored count into 0 to `kKeyBufferSize`. The graphics side calls `SetKeyBufferCount(0)` in `InitGraph` even for a silent start, and it skips `StartGame` in that case. The silent path therefore must not depend on `StartGame` for clearing.

A test should pin down several things. Requests come out in order and stop at 32. A replay binding fires only on the replay screen, and outside it the key lands in the keyboard buffer. A key held across `IgnoreHeldKeys` drives no game key until it is released and pressed again. `ActionHeld(Action::Rewind)` is true for Backspace and for D-pad left on any pad. Saving and restoring the one-press masks round-trips.